The decoder behind the dump and header tools caps each field name at 4096 bytes. Field names are the one thing the compiler may share between fields. Because of that, a crafted dictionary can point thousands of fields at a single long name and make the tools decode far more name text than any real source could produce. The tools should refuse such a dictionary with a clear message. The limit is what a source can hold, 16 MiB. Separately, printing the byte and word tables trips a false -Wrestrict warning under gcc 12 at -O3, and that warning should go away.

Decoder::One checks each named field's strlen against kMaxText and then copies the name. The file's header comment explains that items are refused if shared, so every decoded item owns its bytes, but field names are exempt. That exemption is the gap. Sharing names is allowed, so the total name text is bounded only by fields × 4096. A source has to spell out every field's name in full, so no genuine compiled dictionary can decode to more name bytes than the 16 MiB a source can hold (kMaxSourceSize). I'll keep a running count, name_bytes_, on the Decoder and add each name's length to it. If the sum exceeds kMaxSourceSize, One fails with "more field names than a dictionary source can hold (16 MiB)". This keeps name sharing legitimate; refusing shared names outright would reject valid compiler output. It also reuses a limit the project already states rather than inventing a new one. Unnamed fields add nothing to the count. The check comes after the per-name 4096 check, so an overlong single name still gets its own message. I'll extend the header comment to record the bound.

The test should build 17 types of 255 fields, all sharing one 4096-byte name. That is 17 × 255 × 4096 bytes, which passes 16 MiB partway through type 17. The dump should fail with "entity type 17:0: …", and the header tool should fail with the identical error, since both decode through this path.

In Printer::Run, the expression " " + std::to_string(v) makes gcc 12 -O3 report a false -Wrestrict. I'll append ' ' and then to_string separately. I'll also fold the two branches together: v starts as bytes[i], and memcpy overwrites it when words is set. The output stays the same.